Several test files each carry their own copy of the same helpers: a fixed clock that returns "101500" and "20270105", a builder for account numbers with a check digit, and a seven-digit zero-padded sequence formatter. The copies can drift apart. Each helper should be defined once and shared by all the tests.

Right now every test file opens an anonymous namespace with its own FixedClock subclass of Clock. The copies give the same hhmmss and yyyymmdd values, but one has a mutable ms member behind nowMs, while the others return 0. The account helper, which appends accountCheckDigit to the six-digit base, and seq7, which left-pads with '0' to seven characters, are also repeated. In this file seq7 sits further down, after the deletion builder. The problem is plain duplication: any fix or tweak has to be made in every copy.

I'll put the three helpers in one shared test header under a gstest namespace. Each file then pulls in only what it uses with using-declarations, so existing call sites compile unchanged. The shared FixedClock has to cover the variant with a settable ms that defaults to 0. That keeps nowMs at 0 for the files that relied on it, and the timing test that sets ms keeps working. Each test file's build has to include the new header. If the existing tests pass unmodified, that shows the shared versions behave the same as the copies.